The fast rasterizer and its plain reference twins each keep their own copy of the same pieces: the per-pixel mode (plain, depth-tested, depth-tested with blending), the check that everything a textured member reads is bound, and the choice of which vertex attributes the affine mappers walk. Each file also carries nine one-line wrappers that only forward to a template. Because the copies must agree for the twins to be a fair reference, they can quietly drift apart. These should be defined once. Callers must still be able to call fillFlat, mapAffine, mapPerspective16 and the rest, and drawing must not change.

Right now both rasterizer files declare their own `enum class Pixel { Plain, Depth, DepthBlend }` and their own `ready<P>()`. That check returns false unless `colour` and `currentTexture` are set, unless `depth` is set for anything but Plain, and unless `blendTable` is set for DepthBlend. Both `affine<P>` templates also work out `First`, `N`, `IU` and `IV` inline: First is 3 and N is 2 for Plain, otherwise 2 and 3. The two copies are identical today, but nothing keeps them that way. If one changes alone, the plain twins stop being a faithful reference, and the fast-versus-plain comparison loses its meaning without anyone noticing.

I want to move these into the shared detail header that both files already use for `walkTriangle`, `SpanEdges` and `attribute`. The enum goes there with a comment on what each mode does. The readiness check goes there as `texturedReady<P>`. The attribute layout becomes a small `AffineLayout<P>` struct with static constexpr members, so each `affine` body just pulls its four constants out of it. I considered a constexpr function returning a tuple, but a struct keeps the constants named and readable where they are used. Leaving the logic as it is and only adding a comment saying "keep in sync" would not remove the hazard.

The nine forwarding functions per file are the other duplication. Each one only calls a template instance. The header already has `using Rasterizer = void (*)(...)`, so I can declare the public members as `extern const Rasterizer` and define them as constants bound directly to `flat<false>`, `affine<Pixel::Depth>`, `perspective<16, Pixel::DepthBlend>` and so on. Taking the address of a function template instance from the anonymous namespace is fine. The initialiser is a constant expression, so the pointers are set during static initialisation, and a caller in another translation unit cannot see a null pointer at startup. A const object at namespace scope would have internal linkage on its own. The definitions rely on the header's `extern` declaration being visible, so each source file must include that header, which it probably already does.

One visible difference is that these names are now objects, not functions. A call like `fillFlat(a, b, c)` still works unchanged. But `&fillFlat` now has a different type, and an overload set or a forward declaration written as a function would break. I need to search for such uses, in tests and in any dispatch tables, and fix them. The `plain` namespace gets the same treatment. I also trim its header comment so its last sentence states only that the twins are the reference the fast members are tested against.

Behaviour should not move at all. The readiness logic and the layout numbers stay as they are, only placed elsewhere. The fast file keeps its `width` local and its four-at-a-time texel path, and `putTexel` in the plain file still uses `Pixel` the same way, now from the shared header.

For tests, I want every one of the nine fast members compared against its plain twin on the same triangles, reached through the new pointer objects so their bindings are exercised. Each textured mode should draw nothing when a required buffer is missing: no colour, no texture, no depth for the depth modes, and no blend table for DepthBlend. The depth affine members must still read 1/z ahead of u and v, so a case where depth decides visibility would catch a wrong layout.